Our colour bitmap buttons behave differently from what their kind promises. A Close-kind button closes its window, but it still raises its ordinary click, so any handler tied to that click also runs. A Help-kind button does nothing special at all, even when the program has help to offer. Pressing Enter in a plain window that is not a dialog never presses the default button, though it does in dialogs. We want Close and Help buttons to do only their job, however they are clicked. We also want Enter to press the default button in any window, so the two kinds of window behave alike.

Today all the kind-specific behaviour sits in onClicked, which runs after the click has already been raised. For a bkClose button it closes the window and returns, but the click is raised all the same, so every other receiver of clicked fires too. bkHelp has no handling at all, and there is no place where a program could say what its help is. Enter only presses the default button inside a QDialog, because QDialog does that itself. A plain QWidget window has no such logic, so setDefault(true) has no effect there.

To stop the click cleanly I need a hook that runs on every path into a click: mouse, Space, shortcut, click(), and assistive tools. Overriding the mouse and key handlers would miss click() and accessibility actions. nextCheckState is the better seam, because QAbstractButton calls it right before emitting the click. Skipping the base call alone does not stop the emission, though. So I block the button's signals and queue an unblock through QMetaObject::invokeMethod with a queued connection, which lifts the block on the next turn of the event loop. If signals are already blocked, I leave them alone and queue nothing. That way I never unblock something a caller blocked on purpose. The block also silences released and anything else emitted in the same turn, which is acceptable for these kinds.

The help is program-wide, so a static std::function kept in a function-local static, settable through setHelpHandler, fits. The handler gets the asking widget. When no handler is set, bkHelp falls back to an ordinary click, so existing code keeps working. The handler runs inside the button's event, so the header must say it must not throw. bkClose still skips a window that is the button itself. onClicked then keeps only the modal-result path for dialogs.

For Enter outside dialogs, I install an event filter on the top-level window in showEvent. That is the first moment window() is reliable, and the button may be reparented, so I remove the filter from the old window before moving it. keyWindow_ is a QPointer, in case the window goes away first. Dialogs are skipped, because they already press their default button. Watching the window itself means I only see key presses that propagated up, which are the Enter keys no control took. The rule is: Return or Enter, with no modifier other than the keypad one, on a default and visible button. If another QPushButton has focus I leave the key alone, since that button is the active one. A disabled default button still swallows the key without clicking, so Enter does not fall through to something else.

The header needs the new overrides, the private helpers, the QPointer member and the includes for QPointer and functional. The implementation needs QKeyEvent and utility.

Tests should run every click path: mouse, Space and click(). For bkClose they should check that no click is raised and the window is hidden. For bkHelp with a handler, the handler should run once with the button as asker and no click raised. Without a handler, and for bkCustom, exactly one click. After processEvents the signals must be unblocked again, and each case should reset the handler. A second test covers Enter in a plain window: from a line edit it presses the default button, and with another button focused that button is clicked instead.